If the pedal never answers a preset request during a bulk read or an export, the editor waits forever. Today the timeout only hides the progress bar, and the read or export stays stuck with no explanation. The editor should ask again a few times. If it still gets no reply, it should end the transfer cleanly, take the pedal out of bulk mode, and tell the user the pedal was lost.

Right now the tick loop counts mAwaitTicks while mAwaitingPreset is set. Once the count passes kPresetReplyTimeoutTicks, it clears the flag and hides "progresscontrols". Nothing re-requests the preset. So a dropped reply during a bulk load or export leaves mBulkLoading or mExporting set, and sending stays suppressed. I'll hook a retry into that timeout branch. It picks the slot that is outstanding: mBulkSlot during a bulk load. During an export it picks mExportPresetIndex - 1, but only while no export reply has arrived and the index lies within 1 to kPresetSlots. If neither case applies, it does nothing.

The reply handler is getting the same bounded retry for damaged bulk dumps, so I'll share its counter, mPresetRetries, and its limit, kMaxPresetRetries, rather than add a second count. Because the counter is shared, the handler has to reset it whenever a good bulk or export dump arrives. Otherwise retries would pile up across slots. When the limit is exceeded, the give-up path mirrors the handler's cleanup. It resets the counter, clears mBulkLoading, mExporting and mSendSuppressed, sends bulk mode off, hides the progress group, and posts kLostPedalMessage. I'm probably relying on mSender.SendRequestPreset to re-arm the await state so the timeout can fire again; that still needs a look. A test should use the link's tamper hook to drop or break requests, then check that the request is repeated a bounded number of times, that the transfer ends with the message, and that bulk mode is turned off.